Programs written for Win32 that allocate memory with the global-memory calls (allocate, lock, unlock, free) cannot be built against this simulated kernel32 header today, because only the local-memory pair exists. They need GlobalAlloc, GlobalFree, GlobalLock and GlobalUnlock, with the usual GMEM and GPTR/GHND flags, behaving as they do on Win32.

Today the header declares only LocalAlloc and LocalFree beside HLOCAL. Code that uses the clipboard, or older APIs that hand back HGLOBAL, calls GlobalAlloc, GlobalLock and the rest, and those names are missing. Win32 keeps a single heap for both families, and a moveable block never really moves. So the simplest faithful model is to let a moveable block's handle be its address. GlobalLock then just returns the handle, GlobalUnlock has nothing to undo, and I don't need a table mapping handles to pointers. I'll write that model down in a comment next to the declarations.

I declare the flags Win32 programs actually use: GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT, plus GPTR and GHND built from them. The definitions belong with the library and local-memory routines, and that file's heading comment should list the new calls too. Tests should check that GMEM_ZEROINIT returns zeroed memory, that locking a GHND block returns a usable pointer, that unlocking and then freeing succeeds, and that GlobalFree returns null on success.